Finding which dose fields of a record are plain is wanted at the moment the record is read, while the line bytes are still warm in cache, rather than later when a table is written. The record reader cannot get at this check today, because it sits in a run-level internal header.

Today this header declares plainFieldMask, plainFieldMaskPortable and, under __SSE2__, plainFieldMaskSse2 in the detail namespace. For a value line, each sets bit row - 1 for each tissue row 1 to 18 whose field is a plain "d.dE+dd" or "d.dE-dd" that ends before the line does. CheckTableDoses uses that notion to decide whether every chosen dose is plain. The mask is probably computed only when a table is built, long after ReadRecord touched the lines. I want ReadRecord to compute it per line: the in-utero line first, then each post-natal period. It would store the masks on the DoseRecord and mark them known. A refdata reader pulling in a run-level detail header would turn the layering upside down.

So I move these declarations into their own refdata-level header. The dispatching plainFieldMask leaves detail and becomes an ordinary function. The portable and SSE2 forms stay as internal variants, and the CheckTableDoses comment has to follow the rename. Whatever uses the mask in the table code probably still needs a look, so it can read the stored masks when they are known. The existing test should check that the public plainFieldMask, the portable form and the SSE2 form all agree. That should hold for short lines and for fields cut off by the line's end.